The transfer test program fails its thread check when it is built with a sanitizer. At the end it waits for the process to get back to exactly one thread and reports failure if it does not. Sanitizer runtimes start a helper thread of their own, so a correct run still ends with more than one thread and is reported as FAILED. The check should compare against the thread count the process had before the node was opened, as it already does for file descriptors. The END line should show both the final and the starting thread counts.

Right now, after the transfers are done, run() polls /proc/self/task through countEntries. It checks every 10 ms, up to 1000 times, until the count is 1. It then prints "END threads T fds F/B released R" and marks the run failed if threads != 1 or fds != baseFds. The fd check already compares against a baseline taken before the node is opened. The thread check assumes a single-threaded process instead. A sanitizer runtime starts its own helper thread when the first thread is created, so under a sanitizer the count never gets to 1 and the run fails even when the code under test has leaked nothing.

The fix is to treat threads the way fds are treated: take a baseline before anything is opened and compare against it at the end. A baseline taken at that point is still wrong, because no thread has been created yet and the sanitizer's helper does not exist. So I first start and join one empty std::thread so the runtime brings up whatever helper it wants. Then I count. The count right after that join has the same problem the old loop worked around: a joined thread can stay listed for a moment after the join returns. So the baseline has to wait until the list settles. I'll put that in a helper that reads the count until it has stayed the same for 20 checks 10 ms apart, which is 200 ms. The end-of-run wait becomes a second helper that polls until the count is down to the baseline or 10 s pass (1000 × 10 ms). That keeps the old bound and replaces the hard-coded 1. I'll move the existing comment about joined threads above both helpers, since it now explains both.

There are edge cases. If the sanitizer's helper starts late, during the settle window, the steady check catches that, because any change resets the counter. The end wait uses n > expected, so a count below the baseline stops the loop at once. The final != check then flags it. The steady loop has no upper bound, but the thread list should settle quickly. I'll accept that.

The END line becomes "END threads T/S fds F/B released R", and the header comment needs the same update. Whatever parses that line, probably a test script, still needs a look so it accepts the new field. A test should show that a clean run prints matching T and S and exits 0, both with and without a sanitizer. It should also show that a leaked thread still makes T exceed S and gives FAILED.